Installer and uninstaller pages look up their language texts by bare string keys such as "Exit_Caption" or "4_001". A typo or a renamed key fails silently and shows empty or default text. Every lookup should go through named, compiler-checked identifiers that make clear what each text is for.

Right now the exit-setup form's FormShow reads its caption, three labels and the Yes/No buttons with literal strings like "Exit_Caption", "Exit_1" and "YesButton", passed through InstallerText and LoadInstallerText. Nothing checks those strings. A misspelling just gives a missing entry. The numbered keys on the other pages, like "4_003" or "6_002", also say nothing about what they hold. I'm moving every page to shared named keys at the same time. The exit form then uses key::kExitCaption, kExitLine1 through kExitLine3, kYesButton and kNoButton, and the control names and the NoButton focus stay as they are.

I could wrap the strings in local constants in each file. That still leaves each page free to spell a key its own way, so I want one shared set of keys that the helper functions accept. The uninstaller gets an enum for the same reason. The names that end up in the ini file have to stay exactly as before, or existing language files break. A test should resolve each key's name against a sample language file, for example that kExitLine1 still reads "Exit_1".